When a process writing a file set is killed or crashes, its hidden staging folder stays behind in the target folder. If that happens during a commit, the folder can be left with a mix of old and new files, and the old files it moved aside sit only inside that leftover folder. Nothing ever cleans this up or repairs the set. I want the next file set opened in that folder to notice a staging folder left by a dead process and finish or undo its work, so the folder holds one whole set again. A staging folder still in use by a live process must not be touched.

Today FileSet's constructor makes a QTemporaryDir named ".morvane-staging-XXXXXX" inside the target folder. New files are written there. commit() moves the old files aside into a ".old" folder under it, then places the new ones, and can put the old ones back if something fails half-way. All of this relies on the process living long enough. If it is killed, the staging folder and its ".old" contents remain, and a half-done commit leaves the target folder inconsistent. The name says nothing about who owns the folder, so a later set cannot tell a dead process's leftovers from a folder another set is using right now.

So the first step is to put the owner's pid in the name: ".morvane-staging-<pid>-XXXXXX". Before making its own staging folder, the constructor scans for folders with that prefix. It skips any whose name yields no pid, meaning older names with no pid part, and any whose process is alive. I check liveness with kill(pid, 0), counting EPERM as alive, and I treat our own pid as alive because other sets in this process may be mid-commit. For a dead owner, I decide from what is on disk. If new files are still waiting in the staging folder and ".old" exists, the commit did not finish, so the old files go back in place. Otherwise, either no commit started or every new file was placed, and in both cases the folder is simply removed. Putting the old files back reuses renamePath and ignores its errors, because there is nobody to report them to.

One edge case: the old set may have had fewer files than the new one. Only the files in ".old" are restored, and any newly placed file keeps its new content. That is an accepted limit. Pid reuse could also make a dead folder look alive, but the only cost is that it is kept for now.

The test needs a pid that is certainly dead. I fork a child, have it exit, and reap it. I then build three layouts by hand: before the commit, half-way through it, and after it. For each I check that the first two end up with the old contents, the last with the new ones, and that the staging folder is gone. I also need to pin down that a folder named with our own pid, and one with no pid at all, are left untouched. This needs sys/wait.h in the test.